The PDF reports build their fitted, verdict-marked tables with the same loop copied in more than one place: the report composer's tableOf and the acceptance sheet's compose. Any fix to how cells are filled, marked or fitted must be made twice. One shared way to do this is wanted, declared in the report pages header, so every report lays out its tables the same way.

Today tableOf in the report composer and compose for the acceptance sheet each build a ReportTable row by row. They turn each UTF-8 text into a QString, set the cell's failing flag from the VerdictTable, then call fitColumns with the font, pages.metrics() and the body width. The two loops differ only in which UTF-8 helper they use, text or qtext. I'm adding one declaration beside placeText in the pages header. It takes the pages, the rows of texts, a failing predicate over row and column, and the font, and it returns the fitted table. It takes a std::function rather than a VerdictTable so the pages layer doesn't depend on verdict types. An empty predicate marks nothing.

Both callers then pass a lambda that forwards to texts.failing. QString::fromStdString replaces text and qtext, so I should check that those helpers really are plain UTF-8 conversions. A test should check that ragged rows, an empty table and the failing marks come out the same as before.